The reconnect test that freezes the server waits a fixed three seconds and hopes the monitor has looked at the server during that time. On a slow or busy machine this is fragile. The test should instead wait until the frozen server has really held some looks, with a bounded time-out.

Today frozenServerLeavesTheWindowFree freezes the server, waits until the menus turn off and checks that lbBanco shows the reconnecting text. It then sleeps with QTest::qWait(3000) before it checks that `longest` stays under 1000. The sleep only guesses how many looks the monitor takes in three seconds. If the looks run slower, the check on `longest` may pass without any look having blocked on the frozen server. The property I want to test is that looks which the frozen server holds until their time-out never stall the window.

So I attach a QSignalSpy to TDM::checked and wait with QTRY_VERIFY_WITH_TIMEOUT until at least two reports arrive, giving up after 8000 ms. Two reports show that complete looks ran against the frozen server. The spy starts only after the menus go off, so it counts only looks taken while the server is frozen. The test then needs the QSignalSpy include. The assertions on `longest` and on the thaw stay the same.